The local variables in the ANSI fuzz harness are written in PascalCase: Fd, N, Null, Pipe, Tmp, Templ, Rows, MaxCol, MinCol, Text, Piece, At, Rec. In this codebase PascalCase is meant for types, functions, globals and parameters such as PlayFile, ScreenRows, Data and Size. When locals look the same, it is hard to tell at a glance what is a local and what is shared state the harness saves and restores. The locals should follow the lower camelCase convention used for locals elsewhere, with no change in behaviour, so the harness reads like the rest of the code.

The harness has three functions with locals. WritePlayFile opens PlayFile, writes the whole buffer and closes it, using Fd and N. LLVMFuzzerInitialize uses Null, Pipe, Tmp, Templ and Fd. It sends stdout to /dev/null and puts the read end of a pipe on stdin, leaving the write end open so reads never see EOF. It then makes a temp file name with mkstemp and stores it in the PlayFile global. LLVMFuzzerTestOneInput uses Rows, MaxCol, MinCol, Text, Piece, At and Rec. It saves ScreenRows, WinMaxCol and WinMinCol, overrides them from the first input bytes, runs one of the write paths, restores the saved values, and then checks the cursor and ANSI parser limits.

The problem is only readability. A name like Rows sits right next to ScreenRows, and MaxCol sits next to WinMaxCol. Both look like project-wide state, but one is a temporary copy. The same convention is being applied to the other fuzz harness, the ANSI source and a file-descriptor test: locals become lower camelCase and parameters stay PascalCase. That is why Data and Size keep their capitals here, just as Len, P and A keep theirs in FeedAll. I follow the same rule so the files agree.

I am not adding a prefix or a wrapper struct for the saved globals. A plain lowercase name is enough to mark a local, and it matches what the neighbouring files are doing. Pipe becomes fds rather than pipe, because a local named pipe would hide the pipe() function called on the same line. Null becomes null, which is a legal C++ identifier. It only shadows nothing and does not clash with nullptr or NULL. Tmp and Templ become tmp and templ. The templ.data() call into mkstemp stays the same, so the writable buffer is unchanged.

I need to check that each reference to a renamed local is updated in the same scope. The restore step has to use rows, maxCol and minCol. The substr loop uses both at and piece. ReadSauce takes rec by reference. The comment about the pipe's write end still applies. No global, parameter or called function changes name, so nothing in other files depends on these locals and there are no callers to update.

The edge cases are the ones where a rename could silently change meaning. A lowercase name must not collide with a global that has the same spelling apart from case, or the code would bind to a different variable. rows, maxCol, minCol, text, piece and at are all new, lowercase names. PlayFile keeps its capital, so the assignment from templ still writes to the global.

No new test is needed, because behaviour does not change. A build of the fuzzer plus a short run over the existing corpus would confirm the rename. That run should still hit all four paths of the Data[0] % 4 switch. After each input it should restore the saved screen limits and pass the WhereX/WhereY bounds and the AnsiParamIdx and AnsiParamText checks without aborting.